The received-data list in the main window falls behind when lines arrive quickly. A stream of hundreds of lines a second makes the list do work for every single line. The list should catch up a few times a second instead. It must still keep only the newest lines up to its cap, in order, with the last one selected and scrolled into view at the bottom, just as when lines come one at a time.

Today the data view is fed one line at a time, probably with a trim of the oldest row, a selection move and a scroll on every add. At high line rates that per-line cost is the bottleneck. My plan is to queue lines and hand them to the list in batches on a single-shot timer, at most once per interval. The list itself then needs one call that appends a batch while keeping the last maxCount lines. Doing the trimming inside TListBox keeps the model work to one removeRows and one addItems. Updates stay disabled in between, then I select the last row and scrollToBottom. If the batch alone is longer than the cap, I drop its head first, so the removal count is never more than what the list holds. A non-positive cap just clears the list.

The test has to pin down that batching looks the same as single adds. It feeds batch sizes of 3, 10, 1, 25, 0 and 40 against a cap of 20, which covers a batch larger than the cap, a single line and an empty batch. After each batch it checks that the rows are exactly the newest lines in order and that the current row is the last one. It also checks that only that item is selected and that its bottom edge sits at the last visible integral row, min(count, 7)·12−1 for a 90-pixel-high list with 12-pixel rows.